When the tool reads back an image over YMODEM and its ACK of the EOT never reaches the board, the board sends the EOT again. The tool is then waiting for the closing block and keeps ignoring that EOT, so the read-back falls out of step. The tool should ACK the repeated EOT again so the board sends the closing block and the transfer ends cleanly.

In RecvYModelSOHFrame, after the EOT, the tool waits for the closing block 0 as a 128-byte CRC frame. CollectFrame and CheckRecvData reject anything else, and the loop simply continues. If the board missed our ACK of the EOT, what it sends next is a lone EOT byte. That fails the frame check and gets dropped, so the board never hears an ACK and never moves on to the closing block. The fix is to clear frame[HEAD_OFFSET] before collecting. Then, when the check fails, I look at the head byte. If it is YMODEM_EOT, I send an ACK again and keep looping. A failed send is reported as a TRANSFER failure. Clearing the head first matters because otherwise a stale EOT left in the buffer from an earlier read could trigger a false ACK.

The board simulator's sender has to match this. Its read-back fault must be able to lose the EOT ACK as well as a data block ACK, and in WAIT_EOT_ACK it should resend the EOT on 'C' as well as on NAK. The option help and the FaultPlan comment need to say this too. Tests should cover a scripted loader that sends the EOT twice, checking that the tool answers with an extra ACK before C. The reply cases should also lose the EOT ACKs of both images.